The server end-to-end tests should pass when the suite runs against PostgreSQL as well as SQLite. Today the token-check test expects SQLite's literal "no such table: tokens" in the 500 response body, so it fails on PostgreSQL runs.

The test `DatabaseFailureDuringTheTokenCheckIsTheServers` drops the `tokens` table through `e2e::sql_exec`. It then calls `/whoami` with a valid token, expects a 500, and compares the body to SQLite's wording exactly. On PostgreSQL the server passes the engine's own message through, which reads `relation "tokens" does not exist`. So the assertion is tied to one engine even though the status check and the rest of the test are not.

I don't want to loosen the check to a substring match or skip the test on PostgreSQL. A shared helper in the e2e engine header, `no_table(table)`, gives whichever message the current run's engine produces, and this file needs to include `engine.hpp` to use it. The admin-security tests match the same kind of message, so they should use the helper too. The test should still pin down the 500 status and the exact body, so that the server is shown to surface the database error unchanged on both engines.